Native methods that make the zero-argument super-call, such as the `__init__` of a bar-data subclass, are slower than they should be. Each call goes through the full super() machinery even in the ordinary case: an instance of the owning class asking for an attribute that a later class in its MRO defines. Constructors run very often, so this cost adds up. The common case should be cheaper. Every result, binding and error must stay the same as super() gives, including when the attribute is missing or the owner is unusual.

Today `super_attribute` raises the "__class__ cell not found" RuntimeError when the function has no owner. Otherwise it probably builds a real super object and asks it for the name. That is correct, but it does more work than the usual call needs. I want a fast path that does what super does itself. It walks `Py_TYPE(self)->tp_mro`, skips past the owner, and checks each later class's `tp_dict`. It then binds the hit through its `tp_descr_get` with `self` and the instance's type. A value with no `tp_descr_get` is returned as it is.

I split this into two parts. `super_lookup` returns the unbound entry and `super_attribute` binds it. Callers such as `daily_init` can use the raw descriptor directly, for example to check whether it is BarData's own initialiser. I hold a reference to the MRO tuple, because a dictionary lookup can run `__eq__` on keys, and that code could replace the MRO. I use `PyDict_GetItemRef`, so a lookup error comes back as null with the exception set, and I pass it on rather than falling back.

The fast path applies only when the owner is a type, `self`'s type is a subtype of it, and the MRO exists. Otherwise it returns null with no error, and the existing super() path handles it, keeping super's own AttributeError text for missing names and its own handling of odd arguments. Tests should check methods, classmethods, staticmethods and plain attributes found past the owner. They should check a missing attribute and a lookup error raised by a key's `__eq__`. They should also cover a function whose owner is not the class of `self`.